The rigid-constraint kinematics code derives the same quantities in several places. These include a frame's world rotation and origin, the world-aligned velocity rows and their derivative, the placement error, and the rows' values as a world force and moment. The copies can drift apart. Building only the Jacobian or the force derivative still computes frame velocities and accelerations it never reads. The Python layer also repeats the constraint set's model-mismatch check for couplings. Each of these should live in one place, with unchanged results and error messages and no wasted work.

Today `frame_state` builds everything for a frame in one pass: the joint, R and p from `data.oMi`, plus ṗ, p̈, ω and ω̇ from `data.v` and `data.a` shifted by an offset. `world_frame_state` repeats the R and p lines. `add_force_derivative` calls `frame_state` with a zero offset, yet it only reads R, p and the joint. `fill_rows` also calls it for every rigid constraint even when `drift` is false and only `rigid_jacobian` runs. `rigid_jacobian` probably reads only the placements, but I should confirm that before relying on it. I want a placement-only helper that both state builders start from. The cheap callers should use it directly.

The ν and ν̇ formulas appear twice, once in `rigid_rows` and once in the `world_rows` that also computes changes. `row_changes` only needs ν and ν̇ for LOCAL constraints, when it applies R1ᵀ(ν̇ − ω1 × ν), and it currently computes them for WORLD constraints too. I'll make one function for ν and ν̇ and one for their changes. `row_changes` then asks for ν only in the LOCAL branch.

The error has a similar problem. `rigid_rows` computes it in the constraint's axes. `row_derivatives` calls it, rotates the result back to world axes for LOCAL, and separately rebuilds the relative SE3 to get `log_jacobian`. A function that returns the world-axes error, sharing the reference⁻¹·F2⁻¹F1 placement with the log-Jacobian, removes that round trip. `rigid_rows` then copies it and applies `to_frame_axes` for LOCAL. `row_derivatives` can skip the error entirely when kp is zero, and leave `e_world` at zero. Before that I need to check that `e_world` is only ever scaled by kp further down. For points the world error is p1 − p2 − R2·r in the first three entries; the rest stay zero and are not copied, because only n rows are written. The force and moment conversion for λ, rotated by R1 for LOCAL, is also duplicated between `rigid_wrenches` and `add_force_derivative`, so it gets one home. The moment is zero for points.

For `fill_rows`, the second frame is now built inline: empty when there is no `frame2`, the full state when `drift` is set, and placement only otherwise. That makes `second_state` unused in the header, so it goes. I should search for other callers before removing it.

In the Python binding, `check_constraint_set` compares sizes itself. It then re-tests coupled joints for Revolute or Prismatic and falls back to `make_joint_coupling` to get a message. `ConstraintSet::check_model` already calls `make_joint_coupling` for couplings, but lets its ValueError pass through with that function's own wording. I'll move the "ConstraintSet was made for another model: …" wrapping into `check_model`. The binding can then call it and raise whatever it throws. The header comment for `check_model` should describe the new message. I'm assuming `make_joint_coupling` rejects the same joint types the binding tested. Probably it does, but it's worth a look.

Tests should pin down that nothing numerical moves. `frame_state` and `world_frame_state` should give the same R and p. The J, drift, velocity and error outputs should match for point and frame constraints in both WORLD and LOCAL, with and without a second frame. The row and force derivatives should still match finite differences, including the case kp = 0. On the binding side, a set made for a model of the same sizes with a non-revolute joint where a coupling sits should still raise the prefixed ValueError. A size mismatch should keep its sizes message.